When a recipe is resized from the recipe view, the new serving count and scaled ingredients only change what is shown. Nothing is saved to the recipe file, so leaving the recipe and coming back shows the old amounts again. A resize should be stored as a new version of the recipe, so the change lasts. If it cannot be written, the view should show the recipe as the file still has it.

Right now `RecipeView::Resize` calls `ResizeRecipe` on the current recipe's servings and ingredients. On success it calls `setServings` and resets `builtWidth_` to force a re-layout. That only touches the in-memory current record. When the view moves to the next recipe and back, the record is read again from the file and the resize is gone. I want the resize saved the way an edit is: through `SaveCurrentRecord` on the collection, for the current list entry. I keep that entry's hit flag (`flags() & kFlagHit`) so saving doesn't change whether it is marked as a search hit. If the write fails, I reload with `Load(true)` so the screen doesn't show scaling that isn't on disk. I also return early when `ResizeRecipe` does not return 1, which keeps the flow flat.

The test seeds a chapter with Bagels and Rye. It opens Bagels, resizes to 8 servings through the dialog, then steps right and left so the recipe is read back. It then checks that the list order is unchanged and that the first entry still has record id 11. Loading that entry's file offset directly must give 8 servings and the scaled ingredient text "2 cups flour\r6 eggs\r". That pins down both that a new version was written and what it contains.